Transcribing a very long video goes wrong today. The recogniser counts samples in an int, so audio longer than a little over 37 hours at 16 kHz cannot be handled, yet nothing stops it being decoded and passed on. Such audio should be refused with a clear message saying it is longer than the 37 hours that can be transcribed at once. A transcription cancelled while ffmpeg is still decoding should also stop at once and report that it was cancelled, not keep reading until the decode ends.

Right now finish_decode builds a SampleDecoder and awaits read_samples. That loop reads ffmpeg's output with async_read_some until EOF or an error, feeds each chunk to the decoder and sends "decoding" events. There is no limit on how many samples build up, and no way to cancel. A cancel can only take effect later in the pipeline, so a slow or very long decode ties up the job.

I check length in two places. In transcribe_video, a probed duration above MAX_AUDIO_SEC is refused before the started decode is read. A probed duration can be wrong, though, so read_samples also checks decoder.count() against MAX_AUDIO_SAMPLES after every feed. When the count goes over, it kills the child and returns the same audio_too_long error. That one function holds the message, so both paths give the same text. For cancel, finish_decode takes a CancelHandle that defaults to nullptr, and it makes a fresh token when given none, so existing callers keep working. I don't poll the token inside the loop. Instead I register an on_cancel hook that kills ffmpeg, which closes the pipe and ends the pending read however slowly ffmpeg was writing. The hook lives only for the scope of the read, so it can't fire against the child once the read is over. After the read I check cancelled() before looking at the read status, so a cancel reports Cancelled and not whatever pipe error the kill produced.

Tests should cover three cases: a cancel fired mid-decode returns Cancelled quickly, a stream that goes past the sample limit returns the too-long error, and callers that pass no handle behave as they do now.